A few data members of World and Rules (MapCells, Sprites, TileDefs, SpriteDefs) start with a capital letter, while the other members are lowerCamel (mapMaxCol, lastSprite, builtinLevels). This makes them read like methods such as Cell() and Player(). Make the naming consistent across the game code, tools and tests.

World keeps its map in MapCells and its sprite slots in Sprites. Rules keeps TileDefs and SpriteDefs. Every neighbouring field is lowerCamel, and capitalised names are otherwise used for member functions like Cell, Player, DefOf and Source. I want to rename these four fields to mapCells, sprites, tileDefs and spriteDefs. The other choice would be to add accessors and keep the fields as they are, but that adds surface area for no gain. I'll also reword the World comment that names MapCells so it no longer points at the old identifier.

This is a pure rename. Every use has to follow, or the build breaks: Cell, Player and DefOf in the header, the renderers, the rules setup, the benchmarks, and this test helper's EmptyWorld and SetCell. Other files still need a look. No behaviour changes, so the existing tests only need to compile and pass. No new test is needed.